When a finished exchange hands its connection back for reuse, the pool watches that socket for stray activity as if it were HTTP/1. HTTP/2 connections legitimately receive frames while idle, so they get treated wrongly. Only HTTP/1 idle connections should be watched this way.

In Exchange::release, a connection counts as reusable when the exchange is done, has no failure, CURLE_OK, no leftover overflow and is not paused. In that case I currently fetch CURLINFO_ACTIVESOCKET into conn_->socket regardless of protocol. That recorded socket is probably what the idle logic uses to spot unexpected readability on a parked connection. For HTTP/1 that assumption holds, because the server should stay quiet until the next request. An HTTP/2 connection, though, keeps receiving frames while idle, and libcurl reads those itself. So any watch on that socket would misfire or compete with libcurl.

My fix is to also query CURLINFO_HTTP_VERSION and to record the socket only when the call succeeds and the version is below CURL_HTTP_VERSION_2_0. In every other case conn_->socket stays CURL_SOCKET_BAD. That covers HTTP/2, HTTP/3, and a failed version query. This keeps the release path unchanged otherwise.

A test should release a reused HTTP/2 connection and confirm that no socket is recorded. It should also confirm that an HTTP/1.1 connection still gets its socket recorded. Whatever consumes conn_->socket needs a look to confirm it treats CURL_SOCKET_BAD as "do not watch".